The message-box helpers live in a loose top-level `msg` namespace. Other UI code is spread across `form` and `app`. The helpers should sit in the application's UI namespace, `app::ui`, so callers find them with the rest of the UI code. This keeps naming consistent across the app.

The message-box file declares everything in `namespace msg`, including the anonymous helper `show`, `ShowError`, `ShowFailure` and `FailureText`. `ShowFailure` has to qualify `app::ApplicationTitle` because it sits outside `app`. I am moving the whole file's contents into `app::ui`, the namespace its header path suggests. Inside it, `ApplicationTitle` can be named unqualified. That resolves whether `ApplicationTitle` lives in `app::ui` or in `app` itself, but the callers name `ui::ApplicationTitle`, so the AppInfo declarations probably need to move too; I need to check that. I am not adding an alias for `msg`, because a clean rename keeps one name per thing.

The callers have to follow. `ZefraApplication` gets wrapped in `namespace app` and calls `ui::ShowFailure`. The about box calls `ui::ApplicationTitle` and `ui::GothicFont`. The tests call `app::ui::FailureText`. The header's own namespace has to match, or the declarations will no longer line up with the definitions. The existing `FailureText` cases, including the trailing-period rule, should keep passing unchanged under the new qualified name.